At start-up the plot widget redraws itself fully several times: once for each direct request and again when it gets resized, all before it is even on screen. That wastes work and slows showing the window. The plot should be fully painted once, at its final size, when it first appears.

Today ScreenBoxPaint always bumps FullPaints, wipes via DrawGrid and redraws everything. paintEvent also calls it whenever Image.size() differs from size(), so every early request and every resize during window construction costs a full paint. I want a mode, set by the window when it creates the plot, where a full-paint request before the first paintEvent is only noted, followed by update(). The first paintEvent then clears the waiting state and paints once if a paint is still due. The size check that follows should find Image already matching, so probably no second paint. I'd rather defer than debounce with a timer. A debounce can't know when the size has settled, but the first paintEvent comes at the real size.

A grid wipe in the meantime still draws at once. It drops the noted paint, since it would have wiped that paint anyway, so DrawGrid resets FullPaintDue. That is intended: a wipe after the request means only the grid should show. Tests should check a few things. Several requests plus a resize before showing give FullPaintCount of 1 after the first paint. A wipe after a request leaves the count at 0 after showing. Requests after the first paint still draw at once.